The sea-spectrum caption for the report pages lives with the run-value helpers, apart from the other spectrum name lookups like WAVPRT. Code that only wants spectrum captions has to pull in the run-value header. Please keep this caption with its siblings, with unchanged behavior.

Right now sea_spectrum_caption sits in this file beside the bow captions and model_caption. It maps WAVTYP 0..10 to one of eleven names, returns "Missing!" for anything else, writes the text length into LENWAV and pads the result to 30 characters with fixed_len. That is the same kind of index-to-name lookup as WAVPRT, WNDPRT and CURPRT, which live in the captions unit. So I'm moving the function body as it is, placing it right after WAVPRT. Its declaration and comment go in the captions header. I'm not folding it into the pick helper, because its fallback and its LENWAV output differ from WAVPRT's " Index error".

The run-values header loses the declaration and includes sysutl/captions.h, so existing callers still compile. I should check that fixed_len, std::array and string_view are available in the captions source. A test should pin down the captions at 0 and 10, "Missing!" at -1 and 11, a 30-character result, and LENWAV equal to the unpadded text length.